The program builders leave out the bound rows at the end stations, on the assumption that the equality rows fixing those values make the bounds redundant. When the fixed boundary value actually breaks its limit, the solver never sees the limit and returns a plan that violates it. Such bounds should always reach the program. A limit that the fixed values satisfy should still cost nothing, and one they break should make the solve report infeasibility.

Today the topp2 and topp3 standard constraint builders skip some bounds on purpose. For topp2 this is amax at ids 1 and 5; for topp3 it is the first- and second-order rows at the rest stations. The comment gives the reason: the equality rows decide those values. That only holds if the fixed value lies inside the bound. If a_start sits above amax, nothing checks it.

My plan is to emit those rows unconditionally in the builders. The expected triplets, b vectors, cone sizes and capacity estimates in their tests all grow to match. The guarded solver call in the shared conic plumbing then treats a row the equalities decide the same way it treats a vacuous row. Such a row reads only columns that one-entry equality rows fix. It is dropped when it holds at the fixed values, so its slack reports kClarabelInfinity as other removed rows do. It is kept when it fails, so the solver proves infeasibility instead of the builders silently hiding the conflict. I prefer this to checking the bounds inside each builder, because one rule in solve_conic then covers topp2, topp3 and any later program. Whether other rows in those builders also depend on this rule still needs a look.

The test I need is a small LP. x0 is fixed at 1.6 by a zero-cone row, and a nonnegative row 2·x0 ≤ bound reads only that column. With bound 5 it must be Solved, with s[1] at infinity and the objective at −2.8. With bound 3 it must be PrimalInfeasible. I run it with presolve off so that this rule is what's tested, not Clarabel's own presolve. The test file also moves to the conic options header.